The logic in RowSpans::GeneralRow that groups a row's families whose cell ranges overlap into single clusters is written inline, in the middle of a long function. That makes the function harder to read, and the grouping step cannot be exercised on its own. I want the grouping to be a self-contained piece that sorts and merges the items in place and returns how many clusters remain. The clustering results must stay exactly as they are today.

GeneralRow currently gathers per-family Item records of first, last and mask for a row, then does the grouping itself. It insertion-sorts the items by first, which is fine for the small counts per row. It then walks them once, folding each item into the previous one when its first is less than or equal to that item's last. A fold widens last to the max of the two and ORs in the mask. The merged count then decides whether every family landed in one cluster, combined with the offLeft and offRight checks. I plan to lift just this sort-and-merge into a free function in the anonymous namespace, next to Item, taking items and count and returning the merged count. GeneralRow keeps its name merged as a const, so the code after it reads the same. I am not changing the algorithm: the same insertion sort, and the same test where touching ranges (first equal to last) merge. Keeping it a plain pointer-and-count function avoids pulling the buffer's storage type into the helper.

Edge cases a test should pin down: a count of 0 returns 0, and a single item comes back untouched. Input out of order gets sorted. Adjacent ranges that share an endpoint merge, while a gap of one cell does not. A fully contained range leaves last unchanged but still ORs its mask in. Chains such as A overlapping B and B overlapping C collapse into one. Callers elsewhere, if any copy this loop, probably could reuse the helper, but that still needs a look.